The soak tool keeps its own private list of design edits (setting the design name, adding an instance with ports, a bus interface and group, a footprint with pins, a part map and mappings, then renames and removals). The robustness code probably has an equivalent set of edits elsewhere. Two copies drift apart, so the soak run and the other robustness checks end up exercising different things. The soak tool should apply the same shared edits as the rest of the robustness code. It should still write the result each round, and every second round should still also remove an instance and the added footprint.

Right now `edit(view, round)` in the soak tool's anonymous namespace does everything itself. It names the design "soak N", adds instance "S"+N and footprint "FP"+N, maps ports and groups to pins, unmaps a bit, renames and removes the clock port, and on even rounds removes that instance and footprint. Every round reads the example afresh through `read(example, true)`, so the round number in the names never prevents a clash. It is only a leftover. The real issue is that this sequence duplicates what the shared edit helper in robustness/DesignEdits.h is meant to provide.

I will drop the local function, include that header and call `editDesign(view.get())`. The even-round removal stays in the soak loop, not in the helper, because it is specific to soak and other callers of the helper probably want the edited design intact. That removal now has to use names the helper produces. The footprint is removed by the name "FP", and I still need to confirm that this is exactly the name `editDesign` gives its footprint, or `removeFootprint` will silently miss. For the instance I take `view->compInsts().value()`, the first entry in the view's map. That may not be the instance the helper just added, but it is a valid instance to remove. The call does not return null, because at least the added instance is there. The rest of the loop does not change: the flow-reader write and the `lastError` check.

This file has no unit test. I should check that the soak tool still builds and runs for a short time on an example. I should also check that odd and even rounds both write files without error and that those files read back. The related tests in other files are being cut down to remove duplicated coverage, and that work is separate from this.